The pit lane builder fills in track file segments with its own inline copy of the rule that turns a centre-line piece into a segment record. Another file has the same rule as a private helper, so the two can drift apart. Both places should produce segments from one shared definition.

Today build_pit_lane walks line.pieces() and fills each TrackFileSegment field by hand. It sets radius and length, wraps the heading with std::remainder(heading, 2π), copies start_x and start_z, and sets speed_limit to pit.speed_limit. The main circuit file has a segment_of(LinePiece, float) doing the same thing, but it sits in an anonymous namespace, so the pit lane code cannot call it and repeats the conversion instead. If someone later changes the heading normalisation or adds a field in only one place, pit lane segments will quietly disagree with circuit segments.

I could copy the helper again, but that keeps the duplication. Instead I will declare segment_of next to LinePiece and advance in the centre-line header and take it out of the anonymous namespace. The pit lane loop then calls it with pit.speed_limit. Its definition probably has to move into the centre-line source file so that it links. A test should check that a pit piece with a heading beyond π is still wrapped, and that it carries the pit speed limit.